The single-instance start test is harder to read than it needs to be. Its data table has a second column, `refused`, that is true for only one row, and that row is already fully identified by its fault text. The dead-socket setup is an inline Python one-liner wrapped in a comparison, right in the middle of the fault preparation. I want the table to have just the fault column, with the refused case still recognisable from its row name in the test output. The socket preparation should be short and explained once. No row's behaviour should change.

Today `start_data` declares two columns, `fault` and `refused`. Every row passes `false` except "a stale lock in a read-only folder", which passes `true`. `start` fetches both. When `refused` is set, it expects `SingleInstance::Outcome::Refused` and a problem text naming the lock path, and then returns. So the flag only repeats what the fault string "stale lock, read-only folder" already says, and a reader has to line up a bare `true` with its row to see which case fails. For the "dead socket" fault, the test runs python3 with a script that binds a Unix socket at `SingleInstance::serverName(path)` and never listens on it. That mimics what a crashed copy leaves behind. The call is written as a multi-line `QCOMPARE` on the exit code, with the explaining comment tucked on the `if`.

I'll drop the `refused` column and branch on `fault == u"stale lock, read-only folder"` directly. I'll also rename that row "refused: a stale lock in a read-only folder", so the expected outcome shows in the test log. Keeping a column would be the other route the code suggests, but one true value among seven isn't worth it. The fault string is already what drives all the other setup: the read-only-folder skip for root, the linked folder, and the stale lock writes. The Python script becomes a named constant in the anonymous namespace, beside `writeStaleLock`, with the crashed-copy comment on it. In the test body I'll build the argument list and use a single `QVERIFY` that either the fault isn't "dead socket" or python3 exits with 0.

That last step has costs I accept. A failing `QVERIFY` reports no exit code, where `QCOMPARE` would have shown the actual value. It's still clear enough for a setup step whose only expected value is 0. The argument list, and so `serverName(path)`, is now built for every row, not just the dead-socket one. I believe `serverName` only derives a name from the path, but I need to confirm it doesn't touch the filesystem. If it did, it could disturb the linked-folder or read-only rows.

No production code changes. What the test should keep pinning down is unchanged:
- The six non-refused rows start, and raise the first instance on a second start.
- Only the stale lock in a read-only folder is refused, with a message naming `path + ".lock"`.
- The read-only rows are still skipped under root.

The row names change, so anything that selects rows by tag, such as the unprivileged entry mentioned in the skip message, probably needs checking against the new refused tag.